The preview's file table tells me where each file goes and when it was taken, but not which camera took it, and it shows no picture. When several cameras' clocks disagree, I can't tell whose shots are whose, or check that the right photo lands in the right place. I want the table to show the camera, sortable and findable by the filter, and a small picture of each file. Where a camera's clock offset moved a file's time, hovering the taken time should tell me what the camera's own clock said and what offset was added.

Today the plan model has columns for the original, folder, name, capture time, date source and skip reason. `compare`, `text`, `headerData` and the filter's list of searched columns all stop there. There is nothing per camera and no decoration role at all, so the view only ever gets text. Plan entries probably carry a `camera` string and a `shift` already, since the place pass writes `shift` and `cameraTime()` into the journal. So the data is there and the table just doesn't show it.

The camera column is simple. I add `Camera` to the column enum before `Reason`. I sort it with `naturalCompare`, as the other text columns are sorted, return `entry.camera` as its text and head it "Camera". I also add it to the columns that `FHPlanFilterModel::filterAcceptsRow` searches, so typing a camera name narrows the list. For the capture time, when `entry.shift != 0` the `Captured` tooltip says what the camera's clock read, from `entry.cameraTime()` in yyyy-MM-dd HH:mm:ss, and the offset, through `FHCameraClock::shiftText`. I need to check that that header is reachable from here, probably through the sort plan header. The reason text also has to come from the whole plan now, so `skipReasonLabel` takes `m_plan` and the entry rather than just the reason. That signature change has to land wherever the function is declared.

Thumbnails are the real design question. Decoding images inside `data()` would stall the view, so the model asks a loader for a pixmap by source path. The loader lives in the dialog and is handed to the model through a setter. If the pixmap is null, it is not ready yet, and the model returns no decoration. The model also has to learn when it becomes ready. I could emit `dataChanged` for the whole column on every ready signal, which is simple but repaints everything for each image. Instead I record, in a mutable hash from path to row, the rows whose thumbnails were asked for and missed. When the loader's `ready` fires, I look the path up and remove it, and emit `dataChanged` for just that row's `Thumbnail` cell with `Qt::DecorationRole`. The hash is mutable because `data()` is const.

The edge cases come from that bookkeeping. A new plan invalidates every row, so `setPlan` clears the hash before resetting. Even so, a ready signal can refer to a row that is gone or now holds another file. So I check that the row is in range and that `entryAt(row).sourcePath()` still equals the path before emitting. The rows are source-model rows, so sorting and filtering in the proxy don't disturb them. If the same path is asked for twice, the later row wins, which is fine because a path maps to one entry. Swapping loaders has to disconnect the old loader's signals from this model first, and a null loader simply means no pictures. The thumbnail cell is centered through `Qt::TextAlignmentRole` and headed "Picture".

The dialog must create the loader, pass it to the model and probably move the picture column first, as the enum comment says. The header needs the forward declaration, the `QHash` include and the new members.

A test should pin down several things. The camera column sorts naturally and matches the filter text. The captured tooltip appears only for shifted entries and shows both times. No decoration is returned without a loader. A late ready signal emits `dataChanged` for exactly the thumbnail cell with the decoration role, and after a new plan, or when the row no longer holds that path, it emits nothing.